When the database connection fails at startup and the fallback reconnect also throws (for example because the settings cannot be written), the exception leaves the startup connection routine and takes the module down. The same happens when opening or checking the version during a reconnect fails. In every such case the module should stay loaded and show that it is not connected instead of crashing.

Today connectAtStart opens the ADO connection, calls openMakConn and runs CheckDbVersion. On EDbFileNotChosen it closes, clears dbPath_ and the stored path, and shows the not-connected state. Any other std::exception goes to ReConnect(), which runs inside the catch handler with nothing around it, so whatever it throws escapes. ReConnectDb has the same gap: openMakConn and CheckDbVersion run bare after the shared connection is examined. I will wrap the existing try/catch in an outer try that catches std::exception from the fallback, then close the Mak connection, clear dbPath_ and show not-connected. I leave StoredDbPath alone there, because a failed reconnect is not the user cancelling, so the stored choice stays. Inside ReConnectDb, the open and version check get their own try with the same cleanup.

Putting the guard on the caller side also covers throws from ReConnect's other steps, which probably need a look. The cancel branch now skips closeMakConn. That seems fine since openMakConn probably never ran, but I should check. Tests should cover three paths: reconnect throwing at startup, openMakConn or CheckDbVersion throwing inside ReConnectDb, and cancel still clearing the stored path. In each, nothing should propagate, IsConnected() should be false and the not-connected state should be shown.